Every benchmark program repeats the same startup code. Each one answers the peer-process arguments, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and in some programs stops the engine session. Several also copy the same raw seqpacket bulk-transfer baseline: open a client on a pair of scratch pipes, push a packet count per iteration, and report bytes processed. The copies already differ in small ways. I want one shared definition of the startup and the raw baseline, so every benchmark behaves the same and a fix lands everywhere at once.

In this file, main first lets rawseqpacket::RunPeerIfAsked handle a peer invocation. If it is not a peer, main runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, then calls benchengine::Session::StopAny. BM_RawTransfer rounds kPassBytes up to whole kBulkPacket packets. It opens a Client on ScratchDirectory paths built with a "cursor" prefix plus "req"/"rep", with "--bulk-peer", and skips with an error if the peer does not start. It sets bytes processed to iterations × packets × kBulkPacket. The datastep benchmark has the same body with a "datastep" prefix. The other mains match this one, except that some do not stop a session and one never handles peers.

I'll add a small benchmain header. It will hold a Main that takes an optional cleanup callback, which lets the non-engine programs pass nothing, and a RawBulkTransfer(state, bytes, tag) that builds the pipe names from the tag. I prefer a callback over calling StopAny unconditionally, because the codec and pipe benchmarks probably should not depend on the engine library. Program-specific peer flags such as "--zmq-peer" and "--vexa-peer" stay in each main ahead of the shared call, so their argc checks keep priority.

The pipe names must stay "<scratch>/<tag>req" and "<tag>rep", so separate programs don't collide. RawBulkTransfer must keep the round-up division and the bytes formula. After this change the raw pipe helper and the rawseqpacket include leave this file. The codec benchmark that never handled peers will gain peer handling, which is harmless. A check should run each binary with a bogus argument and expect exit 1. It should also run the raw transfer benchmarks and confirm that reported bytes and skip behaviour are unchanged.